Tests that drive a modal window by hand repeat the same dance: defer to the event loop, poll until the window exists and is visible, activate it, wait for it to become active, then act. The lookup tests and the maintenance-menu tests each carry their own copy, and the menu tests even define a private helper for it. I want one shared way for any test to act on a modal window of a given type once it is up. That way each test stops re-implementing, with its own small variations, the waiting and activation needed before it can act.

In the lookup test, Pesquisa schedules a QTimer::singleShot(0, …) that does QTRY_VERIFY_WITH_TIMEOUT on FrmPesquisaPadrao being non-null and visible, activates it, waits for activation, and then calls the action. The test that grabs PNL_BUSCA does the same polling again, without activating the window. The menu tests wrap the same steps in a local QuandoAberto that takes a getter lambda returning a QWidget*, so every caller has to cast its form to QWidget*.

I'll switch these call sites to a typed apoio::QuandoModal<T> from a new support header. It hands the callback the modal window already typed as T. It is templated on the form type, not on a global pointer, so tests no longer need to know which global to poll, and the callback gets a typed pointer, which drops the static_casts. How it finds the window is for the helper. It probably looks at the active modal widget. Because the globals such as FrmPesquisaPadrao are still what production code sets, I keep a QCOMPARE(f, FrmPesquisaPadrao) inside Pesquisa. That way the test still pins that the global points at the open lookup.

Elsewhere, QuandoAberto and its anonymous namespace go away in the menu tests, and those call sites, except the one in acessoNegadoAvisa, get the same QCOMPARE against FrmAcessaMenu, ManIes or ManLuminaria. The tests should keep asserting that FrmPesquisaPadrao is nullptr after the lookup closes, and that the accepted row's first field comes back as before.